When gemrush rejects a command line or fails to load a level, its "gemrush: …" error echoes back whatever the user supplied (an unknown option, a file name, a value) byte for byte. Control characters, embedded newlines or bidirectional marks in that text can break the line or steer the terminal. Echoed text should be escaped the same way file names already are, so every complaint stays one readable line.

Today each error site builds its own line. RunMode streams "gemrush: unknown option " followed by the raw mode string, ArgumentReader::Fail writes its message unescaped before " (see --help)", and the run and solve commands print ReadErrors, level messages and LevelOfSource errors the same way. Only some callers remember to pass a path through OneLine. Patching each call site would leave the next new message just as exposed. Instead I want one function that writes the prefix, escapes the whole message with OneLine, and ends the line. I declare it in this header next to the Run*Command functions so ArgumentReader and the run and solve commands can reach it, which means including string_view here.

Once whole messages are escaped, OneLine itself also needs to treat the line and paragraph separators and the bidi controls as controls, not only C0 and C1. Some messages, such as the LevelOfSource error, are already passed through OneLine and will be escaped a second time. I still need to check that running OneLine over its own output leaves it unchanged. Tests should cover an unknown option containing an escape byte or a newline and check that it comes out as a single escaped line. They should also check that the "(see --help)" suffix survives and that a right-to-left override in a file name is shown escaped.